The range-for in Labels::addClassNames has its initializer list broken across three lines, with the later pairs aligned under the first. That layout does not match the project's formatting style. It should be reflowed to the standard style without changing behaviour, so that formatter checks pass and future diffs stay clean.

At present the loop header in addClassNames declares the structured binding and starts the braced list of kind/key pairs on the same line. It then puts "thruster"/"Thruster" and "light"/"Light" on their own lines, indented under the first pair. The fix is purely cosmetic. The header breaks after the colon, and the whole initializer list of three pairs sits on one continuation line, which is how the formatter would lay it out within the column limit. I am not renaming anything, reordering the pairs or turning the list into a named constant. That would go beyond a formatting fix.

The semantics do not change. The pairs stay the same three in the same order, the inner loop still runs i from 0 up to but not including most (256), and the raw lookup and the find check are untouched. The tests need no new case. Existing tests and a formatter check over the file are probably enough to confirm nothing moved.